The print form and the reprint form each keep their own hand-written table that maps a text box's object name (txtCodice, txtPesoN, txtCodiceITF_n, txtAgg_n, txtDisp_n and so on) to the field of the logic's record it shows. The two tables are almost identical: reprint only adds txtSSCCCode. Any new or renamed field has to be changed in both places, and if one is missed, a box silently stops syncing in one form. There should be a single mapping, shared by both forms, with reprint handling only its extra SSCC box.

In the print form, an anonymous-namespace helper `campoDi(CampiStampa&, const QString&)` resolves a box name to a `QString*` inside the record. It first looks the name up in a static `QHash` of member pointers. That hash also holds `txtLotto_0`, which points at the single `txtLotto`. If the lookup fails, it parses the text after the first underscore as an integer and checks the prefixes `txtCodiceITF_`, `txtAgg_` and `txtDisp_` to index into the matching array. It returns nullptr for anything else. Two places use it. The `textEdited` handler connected in `casella()` writes the typed text back into the record. `mostra()` pushes record values into the boxes under a `QSignalBlocker` when they differ. The reprint form has a copy of the same logic over `CampiRistampa` with one extra entry, `txtSSCCCode`.

The problem is only duplication. The two tables list the same names against the same member names, and nothing forces them to stay in step. I want the mapping to live next to the record type it describes, in the `CampiStampa` source. There it becomes a free function, `CampoDiCasella(CampiStampa&, const QString&)`, declared in `CampiStampa.h`. The source file also needs `QHash` included. The body moves verbatim, so lookup order, the `txtLotto_0` special case and the nullptr fallback all stay the same.

One alternative is to keep per-form tables and generate them from a shared list of names. That still leaves two member-pointer types to maintain. Another is to give the record a virtual lookup, which is heavier than this needs. A plain function over `CampiStampa&` is enough if the reprint record can be passed where a `CampiStampa&` is expected. The reprint code calling `CampoDiCasella(c, nome)` with a `CampiRistampa&` relies on that, probably because `CampiRistampa` derives from `CampiStampa`. I need to confirm that relationship before relying on it. The reprint `campoDi` then shrinks to one check: for `txtSSCCCode` it returns `&c.txtSSCCCode`, and for everything else it delegates.

In this form, I delete the local helper and switch both call sites to the shared function. The null check at each call site stays, since unknown names still yield nullptr. The indexed-name parsing is unchanged, so its behaviour for odd suffixes is whatever it was before. I'm not changing it as part of this move. I should also check whether any other form or file has its own copy of this table that could now use the shared function.

A test of the shared function should check several things. Each plain name returns the address of the matching member of a given record. `txtLotto_0` resolves to `txtLotto` and not to some array. `txtCodiceITF_1`, `txtAgg_2` and `txtDisp_0` land on the right array elements. An unrelated name returns nullptr. On the reprint side, a test should confirm that `txtSSCCCode` reaches the SSCC field and that a shared name such as `txtCodice` still resolves to the same field it did before.